The food group dropdown decides which groups to show with its own Norwegian/Swedish check, reading the checkboxes and the "/No" marker inline. This can drift from how the country choice filters foods elsewhere. The group list should follow the same country selection rule as the rest of the program.

BuildVisibleGroupList copies non-empty groups from ComboBoxSLVgruppH, skipping its first entry, into ComboBoxSLVgrupp, after the heading item. Today it treats a group as Norwegian when its text contains "/No". It keeps the group only if the Norwegian box is ticked or the group isn't Norwegian, and the Swedish box is ticked or the group is Norwegian. That is a second copy of the country rule, tied straight to CheckBoxNorsk and CheckBoxSvensk. If the rule changes, for example a new country or a different marker, this list would fall out of step.

I'll read searchOptions() once, before the loop, and ask a shared GroupShown(group, options) for each group. That way the rule is read once and not per item. GroupShown has to give the same results as the old test for all four checkbox combinations, including both boxes off, which hides everything. A test should check those four combinations against groups with and without "/No", and check that the heading and empty entries behave as before.